Exporting a worksheet to Excel currently overwrites a target .xlsx even when that file is marked read-only. Project files are never replaced in that case, and exports should behave the same way. On every export path, the read-only file should keep its bytes and its read-only mark, and the user should get a clear Chinese message instead.

Today `write` in the Excel exporter checks for an empty target and creates the parent folder. It then has libxlsxwriter write a replacement file, reads that back, and puts it in the target's place. Nothing in that path looks at the target's attributes, so a read-only workbook is silently replaced. The dialog check handles the interactive road, but the cell's own `ExportExcelFile` reaches the writer directly, so the writer has to refuse too. I'll check with `FileServices::FileGetAttr`, the same attribute test the project files use. It has to run before any staging file is created, so nothing is left in the folder. A negative result means the file doesn't exist. A directory has to be excluded so that case keeps its existing failure. The failure text is "文件“%1”是只读文件，不能替换。" with native separators.

A test should set the file read-only with old contents and export through both the dialog and `ExportExcelFile`. It should then check the error text, the unchanged bytes and permissions, and that the folder holds only that one file.